The lab test support is missing several helpers that scenario tests keep rewriting for themselves. Each test file builds its own fault-injection JSON. There is no common way to read every flash partition of a lab by partition id. A test also cannot easily put a plain or iPXE firmware image into the lab directory and pass its path to qsupdate. The tests need one shared set of helpers for these jobs, so that fault descriptions and images look the same in every test. This will also make new scenario tests shorter to write.

Today the fixture offers read_file, TestLab, InProcessLab and some byte helpers, and several pieces are duplicated elsewhere. The NvFlash tests keep a private fault() in an anonymous namespace. It takes target, operation, an occurrence number and a JSON object, and wraps the result in a one-element array. Other scenario tests probably need faults that match a request and carry an errno, and a file-local helper cannot serve them. I want one shared fault(target, operation, request, error, more) in the fixture. It builds a single fault object, adds "request" only when one is given, and merges `more` last. Occurrence moves into `more`, which is why the NvFlash callers become calls like fault("a1-mcfw-00", "erase", "", "EIO", {{"occurrence", 2}}).

A write fault that cuts the write short or stays silent must not carry an errno at all. So when `more` contains "silent" or "write_cut_after", I erase "errno" after the merge. That way a caller can pass an empty error string and still get no errno key. I still need to check how those callers wrap the fault object, since the old helper returned an array and the new one returns a bare object.

For images, the lab library has build_plain_image and build_ipxe_image. Tests want to name an image inline in an argument. My plan uses token strings: "ipxe:SIZE" for an iPXE image, and "img:type:subtype:a.b.c.d:e.f.g.h" for a plain image with a version and four extra bytes, using 4096 as the last build parameter. make_image parses the token with sscanf, writes the bytes to a file in the lab directory, and returns the bytes as a string. The file name is the token with colons replaced by underscores, so two tokens for the same image land on the same file. resolve() replaces "LAB" with the lab directory. It then finds the first "img:" or "ipxe:" in the argument, so that "--image=img:..." becomes "--image=/path". Taking std::min of the two find results works because npos is the largest value, so a missing token never wins. One limit: a malformed img token leaves the remaining fields at zero instead of failing.

flash_files reads every file under the lab's flash directory into a map keyed by the file stem, which is the partition id. The header gains a declaration for it along with <map>. The fixture file needs <array> and lab_image.h. The fault, replaced, make_image and resolve helpers also need declarations in the header. Tests should pin down that errno disappears for the write_cut and silent cases, that "request" is omitted when empty, that resolve rewrites both LAB and the image tokens, and that the NvFlash cases still behave as before.